The integration test for recognition, which starts the real program next to a picture window, names its file-scope constants in bare CamelCase: the main window title, the picture window's title, width, height and pattern variant, and the fake access token. That makes them look like types or functions, and it is inconsistent with the project's other test files, some of which already use a leading k for constants. The test's constants should follow the project's k-prefix naming so the suite reads uniformly. Test behaviour must stay exactly the same.

In the anonymous namespace at the top of the file, the test defines MainTitle, PictureTitle, PictureWidth, PictureHeight, PictureVariant and Token. Some are const std::string and some are constexpr int. They are used by the PictureWindow class, which builds its pattern image, sets its title and sets its geometry. The fixture's WaitForOverlay helper uses them too, as do the two tests, DraggedRegionGoesToTheProviderAndTheLinesComeBack and ClosingWhileTheTokenIsFetchedEndsAtOnce. Nothing is wrong at runtime. The problem is naming: another test file in the suite already writes constants as kScreenWidth and kScreenHeight, while this file and its siblings use the bare form. The suite is split between two conventions.

I'm settling on the k-prefixed style because the project already uses it. The other choice would be to rename the existing k constants to bare names. That would go against the common C++ style the codebase seems to lean toward, and bare CamelCase would stay easy to confuse with the CamelCase helpers used alongside it, such as PatternImage, ProviderReply and WaitForWindow. So every constant in this file gets the k prefix: kMainTitle, kPictureTitle, kPictureWidth, kPictureHeight, kPictureVariant and kToken. Names and values stay otherwise the same, so the title strings still match what the program and the picture window actually set. The token literal also stays byte-for-byte the same, because the test compares the decoded access_token field against it.

I'll go through every use, since a missed one will not compile. The picture dimensions and variant appear together twice: once when PictureWindow builds its image, and once when the first test regenerates the "shown" image to compare against the decoded payload. Both places need the new names. If only one were updated, the file would simply fail to build, so there is no risk that the two images drift apart. kMainTitle is used in WaitForOverlay's lambda and in several WaitForWindow calls across both tests. kToken is used both for the served provider reply and for the expectation on the request body.

The rename has to be carried across the other test files too, or the suite stays half-converted. The unit-level recognition test has Token, LaterToken and EarlierText. The end-to-end test has MainTitle, TextWindowTitle and ShownLines. The program test has MainTitle and its motif bit constants. One of them also refers to kHiveStart, which probably means a shared test-support header renames HiveStart at the same time, and that needs checking. The recognition unit test also switches its FrmCutPic include from a capture path to an overlay path, which suggests the header moves in the same round. That's outside this file, but I should confirm the build still resolves it.

The names only have to be consistent within this translation unit. Each file keeps its own copy of MainTitle inside an anonymous namespace, so renaming one cannot clash with another, and the file doesn't share its constant names with a common header. Local variables like pictureWindow, window, body and shown stay as they are. They are not constants in the project's sense, and renaming them would add noise.

No new test is needed. The existing tests are the check: they must compile and keep passing with identical expectations. That covers the drag producing a 200 by 150 payload that matches the pattern, the returned lines appearing in the text box, Escape bringing the window back without a further request, and an early close while the token fetch is silent. If any of them changes result, some value was altered by mistake rather than just renamed.